The 3D view offers no quick way to frame just the parts a scan or snapshot actually found. "View all" frames the whole model, including parts the machine does not have, so users must pan and zoom by hand to see their own hardware. I want a "found parts" view, on the toolbar and on the F key, that brings the detected components into frame. Its toolbar button needs an icon drawn in the same line style as the others, so it reads as part of the set.

In this file, each toolbar command gets its glyph from small painter functions such as view_all, zoom_in and magnifier. They draw in a 32-unit box with plain lines, rects and ellipses, and the kGlyphs table maps each Command to its drawer. A new command with no entry in that table has no icon. How draw() handles a missing command still needs a look; it probably gives an empty or fallback pixmap. Elsewhere, Command::FoundParts is being wired to pc_->FoundParts() in Frmmain::run and bound to Qt::Key_F. Here I only need to supply its picture.

I'll draw a board as a rectangle with two short lines standing for components, plus a tick across its right side to say "what the scan found". I'm staying with the existing line-only style instead of a filled shape or a bitmap so that hover and normal states behave like the other glyphs, which get their pen from draw(). The tick's end at (28, 10) stays inside the box like the other drawings.

I'll put the entry right after ViewAll, since the two are related framing commands. If the table order sets toolbar order, this also places the button beside its neighbour, but that needs checking. The old three-per-line layout of kGlyphs doesn't take an insertion well, so I'll rewrite the table one entry per line, which makes later additions cleaner. A test should check that every Command used on the toolbar, FoundParts included, has a glyph and gives a non-null pixmap in both hover states.